The comment on the open-record-set guard in `Form1::RunSearch` names the row-wise replace as the code that leaves a record set open. That is probably no longer accurate. The identical guard in `WalkTables` has no explanation at all. The comments should be accurate and consistent so later readers are not misled.

Before each table, `RunSearch` checks whether `rs` is present and its state is `db::adStateOpen`. If so, it closes `rs` and releases it, because an open record set would keep the connection's one result busy. The comment blames the row-wise replace for leaving one open. I still need to confirm whether that path now closes its own record set. If it does, the comment points readers at a cause that no longer exists. `WalkTables` does the same close-and-release on `rs` after building its table list, but says nothing about why.

I am keeping the guard itself. A record set could still be left open by some other path, and the check costs almost nothing. I will reword the `RunSearch` comment to give the general reason without naming a specific caller. In `WalkTables` I will add a short note pointing back to `RunSearch` rather than copying the explanation, so it only has to be kept current in one place. Behaviour does not change, so no new test is needed.